Several things in the main window go wrong today. Holding a key to step the chart's time saves the work list on every step. Closing the window while the financial view is downloading quotes is refused, and nothing else happens. The program starts without asking the user to accept the agreement. After the instrument list is edited, the symbol box still shows the old list. On exit, the date editors can call back into a window that is already half destroyed. Wanted: one save once the steps pause, close that cancels the download and then closes, the agreement asked at start, a refreshed symbol list, and a clean shutdown.

Time steps (tbBack and tbForw, often on auto-repeat) end in RecalcWorkCharts. That casts the list, saves the work-list files and rebuilds the view, so a held key writes the files on every step. I want steps to save later. RecalcWorkCharts gets a saveLater argument, defaulting to false so other callers keep saving at once. It arms a single-shot timer of kStepSaveDelayMs (400) that each new step restarts. When it fires, SaveSteppedWorkList saves and shows any errors. SaveWorkListFiles should take in a pending save, probably by stopping the timer, so nothing is written twice. FormClose stops the timer too, because the settings save at exit writes the list with the steps included. A plain timer is simpler than tracking dirty state by hand, and it fits the existing resizeTimer_ pattern.

The shutdown problem comes from the date editors (natDateEdit_, trsDateEdit_) and the period spin box spiPeriod_. They report being left while QWidget's destructor tears down the children, and by then the object is no longer a TfrmMain. A default destructor lets those signals reach member slots. I am replacing it with one that disconnects each of the three senders from this, skipping null pointers. Disconnecting everything in the window would be heavier, and it could hide connections that should still fire. A test should destroy the window while an editor has focus and check that no slot runs.

The close handler already refuses to close while DownloadBusy() runs a nested message loop. The financial view's own download (RunDownload, which sets downloading_) also turns the loop through its progress callback. So in that case, closing sets cancelDownload_ and closeAfterDownload_ and ignores the event. The transfer callback already returns false once cancelDownload_ is set. The download code still has to close the window when closeAfterDownload_ is set after the transfer ends, and I need to check that it does. The other busy case keeps its present behaviour: the close is ignored.

At start, StartTimerTimer should ask for the agreement before it purges pictures and sets up the globe. If Agreement is unset, a modal agreement form is shown. If it is still unset afterwards, the program terminates through TerminateApplication and stops the start sequence. Otherwise start-up goes on as before. At start, tbConnect is enabled only when the agreement is accepted. Asking here, after the toolbar is laid out, means the window is already on screen as the dialog's parent.

In miFinancialInstrumentsClick, a changed list now refills the symbol combo with FillSymbolList(chart.inst) before the index is clamped. I am also splitting CreateFinancialChart so that loading the instrument list is its own function, CreateFinancialChartList. It can then be reused without creating a new chart, probably by source changes in the financial view. The split assumes financialChart_ is already allocated, and callers must respect that.

The progress window is created lazily and parented to the main window. Toggling it on sets the status text, raises it and processes events so it paints at once; ProgressWindow exposes it for other code. Tests should pin down these cases:
- several quick steps produce one save after the pause;
- exit with a step save still waiting writes through the settings save and no earlier;
- refusing the agreement terminates the program;
- an edited instrument list shows up in the combo;
- closing during a download cancels it and the window closes afterwards.